When a DJI telemetry sample holds more frame messages than it lasts frames, the orientation list gets several samples for the same frame, one for each message that shares it, though a timeline should hold exactly one sample per frame. Also, when the last frame message of a sample gives no packet, the frames that message stood for are probably no longer seen as lacking an orientation, so the list goes on past a gap it should stop at. Each shared frame should take its orientation from the first message that has one, and the sample's true message count should decide which frames its messages stand for.

Today `orientationSamples` works out how many frame messages a sample holds from the packets alone: it takes the largest `packetIndexWithinSample` plus one, clamped so the arithmetic cannot overflow. It maps each packet to frame `position * frames / messages` and pushes an orientation sample for every packet with an orientation whose frame is not past `nextFrame`. Nothing stops two packets that map to the same frame from both being pushed. So with two messages in a one-frame sample the frames come out as 0, 0, 1, 1, and the timeline gets two entries per frame.

The second problem is the message count. If the trailing message of a sample decodes to nothing, no packet carries its index, so the highest index seen is too low and `messages` comes out smaller than it really is. Every frame is then spread over fewer messages, and the frames that last message stood for are probably never checked for an orientation. The packet list cannot show how many messages a sample had. Only the extractor knows that, so I am giving `DJIFrameIMUPacket` an optional `sampleFrameMessageCount` that it fills on every packet, counting the messages that yield no packet too. It also needs to go through `toJson`/`fromJson` as an optional field, and the reference packet builder in the tests has to set it.

In the builder, `messages` becomes the larger of the bounded reported count (0 when absent, so older records still work) and one past the highest bounded position. I keep the position term so that a count smaller than the positions can never let `f` reach `frames`. Both values go through the same clamp. For the duplicates I skip any packet whose frame is below `nextFrame`, because that frame already has its orientation. This keeps the first message with an orientation for each shared frame and lets a later message fill in when an earlier one lacks it. I considered averaging the messages of a frame, but that would need quaternion blending, and picking the first matches how the rest of the loop already treats a frame.

Edge cases: when every message of a shared frame lacks an orientation, the `f > nextFrame` break still fires on the next frame's message, and the frame is reported missing as before. When the missing message is the last one of the sample, no later packet triggers the break. Whatever after the loop compares `nextFrame` with `frames` has to catch it instead, and I should confirm it does. In the one-message-per-frame cases the new skip changes nothing.

The comment above the loop needs rewording to say a shared frame takes the first orientation. The test's header comment should mention the missing-packet case.

The table test should pin down more than frame indices. I add a `withoutPacket` list that leaves packets out entirely, set `sampleFrameMessageCount` on each fixture packet, and record which message each sample came from. Each fixture orientation is a rotation of `message` degrees about y, so the message can be read back as 2·asin(y) in degrees. The expectations become frames 0, 1 from messages 0, 2 for the shared cases. The shared case where message 2 has no orientation gives messages 0, 3. The new case without the last packet expects frames 0, 1, 2 and a missing frame at 3/24 s. Whether the old code also returned frames 0, 1, 2 there depends on `framesOfMessages`, so I should check that this case actually fails without the fix.